The main window is hard to use with a screen reader. The colour swatches show no caption, so nothing names them, and controls whose caption is "..." or changes (the progress bar) or is a text box's contents are not named either. Keyboard users also meet the output options in a confusing order: Tab crosses between columns line by line rather than finishing one column before starting the next. Every control should be announced with a distinct, meaningful name, and Tab should follow reading order, column by column within a frame.

Today a swatch is a plain bordered Static with SS_NOTIFY, and the Win32 view test expects every control other than a text box or list to carry its layout caption as window text. Swatches have no caption, so a screen reader gets nothing from them. My plan is to let the layout give each control a name where its caption does not say what it is, and to make the swatch's window text that name. Because a Static would paint that text over the colour, the swatch has to become SS_OWNERDRAW so the text exists without ever being drawn. That is simpler than keeping the text blank and serving the name only through the accessibility interface, and it lets the existing window-text check cover it. In the view test I widen the caption check: a swatch must show its accessibleName, and every other kind keeps showing its caption.

The tab order changes alongside this. The options frame lays its controls out in columns, and the old sequence went line by line: AllInOneDocument, AlsoSaveCsv, DocumentPerInput, AlsoSaveSpreadsheet, RowPerContact. It should read down the first column (AllInOneDocument, DocumentPerInput, RowPerContact), then go to the top of the next (AlsoSaveCsv, AlsoSaveSpreadsheet). Because Tab only stops on the chosen option of each group, DocumentPerInput does not appear in the Win32 view's sequence. So that expected list has RowPerContact move ahead of AlsoSaveCsv, and everything from BorderWidth on stays in its old order.

The test should pin down that GetNextDlgTabItem follows exactly this sequence and wraps back to InputList. It should also pin down that each swatch's window text is its accessible name while other captioned controls keep their captions.